When stopping a GSM recording, a file whose header could not be finished still gets reported as a normal stop with a seconds count. That count describes a file that may be unreadable. Stop should give callers a distinct result when the header could not be finished, so they know not to trust the file.

Today Finish in the GSM recorder flushes, trims the file to whole blocks when writing failed or when there is no device, rewrites the header through FinishGsmWaveFile, and closes. The result of TrimGsmWaveFile is ignored. A failed header rewrite or close only sets write_failed. GsmRecorderStop then returns block_count / 25 as if the file were sound. So a file left with a provisional or wrong header is reported as a valid recording. Also, if the trim fails, the header would describe blocks that may not be on disk.

I'll make the trim, the header rewrite and the close each feed a single "finished" result. The header is written only if the trim was not needed or succeeded. I'll store the outcome in r->unfinished, and Stop will return kStopUnfinished when it is set. This matches how the PCM recorder is being handled. The recorder struct needs an unfinished field. Tests should pin down four cases: a failed trim, a failed header write and a failed close each give kStopUnfinished, while a plain write failure with a successful trim still returns whole seconds.